The tests for fault translation and for the exception classes have grown long and repeat themselves. They are split across two tests, pin the same pointer invariants in several places, and check copying and assignment through paths that no caller uses, such as assigning over an exception built from a null pointer. They should be trimmed into one tighter test. It must still prove the essentials: each fault on a prepared thread arrives as the right class and name, the faulting frame is unwound, unprepared children exit with the raw code, and copies own their record, context and text.

Today `RunFaults` walks a table of faulting lambdas on a prepared thread and checks `Described(e)` against the expected class-and-name string. Inside the loop it also checks that `m_info` points at the exception's own record and context, and it reads and restores the floating-point masks through `_controlfp_s` with two out-parameters. A second test, `ExceptionClasses`, separately builds `numeric_exception` and `win32_exception` objects by hand. It checks that copies and assignments re-point `m_info`, checks the `what()` text for a null pointer and for code 0x1234, checks that the thread-local unnamed-code text is not overwritten by another thread, and then copies a `CProgramException` built from a temporary string. The self-pointer invariant is therefore asserted for every fault and again for every hand-built copy, which is more than it needs.

I want to fold everything into one test and let each property be asserted once, where it is most meaningful. The self-pointer check belongs with copies that outlive their original. So I build `copy` from a heap `original`, assign `*original` over a `win32_exception` that started from a record-only pointer, reset the original, and loop over both objects. Each must point at its own record and its own context and keep `Rip == 0x1234`. Assigning from a full original over a record-only one is a stronger check than the old assign-from-temporary. It proves that assignment re-points the context too and does not leave it null. The per-fault pointer check can go.

The thread-local text check stays, but I reuse code 0x1234 for the other thread. That also covers the padded "0x    1234" form, so the separate null and 0x1234 `what()` checks become redundant. For `CProgramException` I drop the hand-made temporary-string copy. Instead I construct `caught` from null and assert "Unknown exception". I assign the caught exception into it, and after the catch scope ends I copy-construct from it and compare the text. The original exception object is gone by then, so the copy and the assignment both have to own their text. That includes the empty string for id 3999.

In the fault table, the `Sentinel` now divides by zero from a member function on a temporary. Its destructor is pending in the faulting frame, and `g_destroyed == 2` across the two threads still shows the frame was unwound. I drop the Multiple SSE Faults raise and keep Multiple SSE Traps. I still need to look at whether the faults case adds anything the translation table does not already reach through the traps case. Switching to plain `_controlfp` removes the dummy out-parameter. The masks are still read, zero-divide is unmasked, and the original masks are restored after `_clearfp`.

For the unprepared children I collapse the wait and the exit-code check into one expectation that prints `ExitCode()` on failure, so a hang and a wrong code both stay visible. The extra `PrepareExceptionHandling()` before the huge `g_malloc` probably is not needed, because `RunFaults` has already prepared this thread. I should confirm that the `bad_alloc` translation does not depend on preparing again. With `<cstring>` and `<memory>` gone, `strlen` and `make_unique` must still arrive through the remaining includes.

The test should pin these points: every fault maps to its expected "class name" string, with the access violation naming address 24. No SSE flag is left pending after a fault. The frame is unwound on both threads. Copies and assignments own their record and context. Unnamed-code text is per thread. `CProgramException` text survives its source, with "Unknown exception" for null. Oversized allocation and `NewHandler` throw `std::bad_alloc`.